When the game hangs during the title scene, no hang message appears in the title's own font. A hang screen that draws its text with the font manager should exist for as long as the title scene runs, and should be torn down cleanly when the scene leaves.

Title::Enter creates the engine services in order: DownloadManager, Input, FontManager, then DebugOverlay with a DebugOverlayTextSurface that renders through the font manager created just before it. Title::Leave tears these down roughly in reverse, with DebugOverlay destroyed before FontManager. Nothing that draws a hang message with the title font is set up, so I'm adding a text-based hang screen singleton that follows the same Create/Destroy pattern as the other services.

It depends on fonts, so it has to be created after FontManager::Create and destroyed before FontManager::Destroy. The debug overlay shows that ordering rule, so I'm placing the new calls right beside it. Whether the hang screen also needs anything else Enter creates, or registers itself with some host-level hang hook, still needs a look in its own implementation. A test should confirm that entering and leaving the title repeatedly works, and that the hang screen never outlives the font manager.